File-type identification slows down on large inputs. Each content check (the emacs/vim mode-line scan, the Dockerfile check, the TypeScript declaration check) takes the raw bytes plus a "whole" flag and splits the text into lines again on its own. Some also search the whole text for common words like "ex:" or "export " before doing anything useful. Identification should split a text into lines once and let every check read that result. Ordinary lines should be rejected cheaply. Which type each file gets must not change, including for texts the read cut short.

Today `modeLineKind`, `readsAsDockerfile` and `declaresTypeScript` each take a byte span and a `whole` flag. The mode-line check walks the text with `lineAt` and uses its own `lastLines` helper to find the tail. The Dockerfile and TypeScript checks each build a fresh `TextLines` and step through it with `next()`. So one file gets split several times. The vim scan also runs `find` for "vim:", "vi:" and "ex:" on every line, and the search for "ex:" stops at every 'e'. The TypeScript check searches the full text for "declare ", "export " and "<reference " before looking at any line, even though the code's own comment says most texts hold none of those words.

I'll have all three take a `const TextLines&` built once by the caller. That type then needs indexed access, `size()`, `whole()` and `text()`. It also needs a count that includes a line the read cut (`sizeWithCutLine`), plus per-line `lead` and `content`. Those members and every caller still need a look, and I'll add whatever is missing. The mode-line check counts the cut line, because the old `lineAt` walk read partial first lines too. The Dockerfile check keeps `size()`, which probably matches what `next()` used to yield.

For the tail of the text, I'll replace `lastLines` with a helper that starts at the end and steps back over lines holding nothing but '\r'. It never goes below `kModeLineReach`, so the tail never overlaps the head. The scan then runs from `max(kModeLineReach, end - kModeLineReach)` to that end. The subtraction cannot underflow, because the early return for `count <= kModeLineReach` means `end` starts above the reach and only shrinks to it. The emacs check reads the second line only when one exists (`count > 1`). Before a vim scan, a cheap pass over the colons asks whether any colon follows "vi", "vim" or "ex". If none does, the three `find` calls are skipped. That filter has to accept every case the marks accept, and it does, since each mark ends in one of those endings followed by a colon.

For TypeScript I'll invert the order. The line walk comes first, and it skips any line whose lead byte could not open a statement: '/', 'e', 'd', or '\r'. The '\r' case depends on what `lead` returns for a line of only carriage returns, so I'll check that. The costly word search runs only once a statement line is found. The result is the same as before, since both conditions still have to hold. Inside `isTypeScriptStatement`, any content not starting with "export" or "declare" is rejected right after the reference branch. That is safe only if every later branch needs one of those words, which I believe holds but will confirm. The `@flow` early exit stays first.

The obvious alternative is to keep the byte-span signatures and cache the split somewhere. That still leaves the repeated `lineAt` walks and the separate tail logic. One shared `TextLines` is simpler, and the tail range becomes plain index arithmetic.

Tests should pin down a vim mark in the last lines of a file followed by several blank or "\r" lines. They should also cover a file exactly `kModeLineReach` lines long, where no tail is read. Other cases: an emacs mode on the line after a shebang, and a file that is only a shebang. A mode line on a cut first line should still count, and a cut read must not scan the tail. Each of "vi:", "vim:" and "ex:" should be found after a blank and rejected mid-word. TypeScript needs a `declare` statement behind leading blanks, a text with `@flow`, and lines starting with "exports" or "default". The Dockerfile check should be tried with a cut last line.